Filling a tree list with many rows is slow because every row's text is laid out to be measured, even though only the widest visible row decides the horizontal range. With a few hundred rows (a class browser after a reparse, say), that cost shows up. The list should skip the exact measuring of short rows that cannot be the widest. The content width, the horizontal scroll range and whether the scrollbar shows must stay exactly as they are today. So must hover and shading, which end where a row's text ends. This has to hold as rows are removed, folded, trimmed and the font changes.

Today MeasureWidths walks every row, and each one flagged TreeRowWidthStale gets its textWidth from MeasureWidth(list.font, text) + 1. Then fullWidth is textWidth plus twice the padding plus the image width, and ImageWidthOr0 is looked up once per row. A refill of a long list therefore lays out every text. That layout is the expensive step. Its only results are the maximum extent, which drives contentWidth, maxHorizontal and TreeListHorizontalShown, plus the per-row width that hover and shading use.

My plan is to take upper bounds from per-character advances. Once a list has at least kRowsWorthAdvances stale rows, I prepare an AsciiAdvances table for the font. Each printable ASCII character is measured as a 32-long run kept apart by zero-width non-joiners, so ligatures like "ff" cannot shrink the run. The run gets one extra pixel, which rounds upward. A bound sums those advances, scales the sum by 1.04 and adds 3 pixels, which leaves room for widening kern pairs and rounding. A row that holds a character outside the table gets no bound and is measured outright, as before. A row with a bound carries TreeRowWidthBound.

For the extent, I look at the bounds widest first. A bounded row is measured only while its bound still beats the widest exact extent found so far. After that, the result equals what exact measuring everywhere would give. I considered simply measuring fewer rows, or caching per text, but neither keeps the range exact. Bounds give exactness at a fraction of the cost.

Several edge cases matter. Full-width lists keep the old path, because there rows are as wide as the list. Empty texts skip the bound. When the widest row is removed or folded away, the next widest may be only a bound, so the extent pass has to settle it. That means the pass runs over visible rows and settles bounded rows lazily each time. Hover and shading read fullWidth too, so a bounded row has to be settled (SettleTreeRowWidth) when the mouse reaches it or when it is drawn shaded. Otherwise the hover would stretch out to the bound. A font set again under the same number may be a different face or size. Setting the font therefore has to invalidate the table and mark rows stale, so the bounds get rebuilt. That piece of font-setting code still needs a look. Image widths get a small remembered list per pass, since long lists share a few images.

The tests compare two lists built from the same rows. One is filled inside a single locked refill, so it uses bounds. The other gets its rows one at a time, so each is measured exactly. Both run under a proportional measurer with narrow and wide letters, a kerning pair that comes closer, an "ff" ligature, a joiner that takes no width, and double-width non-ASCII. The cases cover wide letters against long narrow text, non-ASCII, tabs, a deep short row, kerning, and ligatures. In each case the range must match after filling, after removing the widest row three times, after collapsing and expanding a parent, and after trimming.

A hover test checks that x positions just inside and just past a row's text give the same hovered row in both lists. It also checks that the bounded row's fullWidth ends up exact. A third test records the measured texts and asserts that short rows like "x17" are never laid out, with contentWidth coming from the one long row. A last test sets the same font number twice with different scales and checks that the new widest row wins under the second font.